Today a scheduled "Restart Computer" only goes through logind. It does not ask the desktop's session manager the way log off already does. On GNOME, KDE, Xfce and LXQt, that means open applications get no chance to save their work or object before the machine reboots.

What is wanted is for restart to go through the running desktop's session manager whenever one answers. There should be no confirmation dialog, but applications should still be able to save or object. Only when no session manager is present should it fall back to logind.

The table of session managers lists, for each desktop backend (GNOME, KDE, Xfce, LXQt), the D-Bus service, path, interface and log-out method. `logOffCall` builds the request from that, plus backend-specific arguments: GNOME gets mode 1 for no confirmation, and Xfce gets show_dialog false and allow_save true. There is no equivalent for restart. To reboot politely through the desktop, the engineer needs a second method name per manager and a builder like `logOffCall`.

The simplest fit is to add a `restart` field to `SessionManager` alongside `method` and fill it for each entry. GNOME gets `RequestReboot`, KDE `logoutAndReboot`, Xfce `Restart` and LXQt `reboot`. A new `restartCall(LogOffBackend)` then reuses `managerOf` and `LogOffCall`, so the caller side can try session managers the same way it does for log off. I am keeping it separate from `logOffCall` rather than adding a mode parameter, because the arguments differ. Xfce's `Restart` takes only allow_save, set to true. GNOME's `RequestReboot` and KDE's and LXQt's methods take none, so the argument list stays empty for them. The header comment should say, as for log off, that this is not for LogindSession. I have not confirmed every argument signature against each desktop, so that still needs a look.

The caller has to change too. It should use `restartCall` for the detected manager, wait for the answer, and treat "nobody answered" errors (ServiceUnknown, UnknownMethod and so on) as a cue to try the next one or fall back to logind. A real refusal should be reported as failed. Tests should pin down each backend's service, path, interface, method and arguments for restart. They should also check that Xfce's argument list is exactly one true, and that the others are empty.